The editor's UI classes still write `mossleaf::` before every core type they use: `Document`, `Node`, `TitleEntry`, `LoadOutcome`, `SaveOutcome`. The qualifiers clutter signatures and make lines wrap. The core types should be used by their bare names, with behaviour left exactly as it is.

Right now `NodeEditor` takes and holds a `mossleaf::Document&`. Its source file qualifies `Node`, `TitleEntry` and `titleFromTyped` the same way. `FileCommands` does likewise for `Document`, `LoadOutcome::Status` and `SaveOutcome::Status`. The qualifiers add nothing to clarity. Probably these UI classes are meant to sit where the core names resolve unqualified. I still need to check how that is arranged, and that any forward declarations in the headers agree with it. Dropping the prefix is then a pure spelling change: no signature changes type, and the constructor's formatting can tighten.

One place must keep its qualifier. Inside `FileCommands::loadAndShow`, a bare `LoadDocument` would find the member `FileCommands::LoadDocument` first and hide the free function, so that call stays `mossleaf::LoadDocument`. `SaveDocument` has the same clash and needs the same care. No behaviour changes, so the test is that everything compiles and the existing load, save, add and rename tests pass unchanged.